The printer's job history reports invented entries instead of what it actually printed. A fresh device already lists four sample jobs, and records carry media names and printed lengths rather than the sender, ink used and print size. The status page should show real jobs, with an empty history on a fresh printer, so operators can trust it.

Right now JobFacts describes a record as end code, paper source (roll, sheet, manual), a 16-byte media name, a printed length shown in metres, and a width x height pair. The constructor seeds the history from InitialJobs(), a hard-coded list of four jobs, so the history never starts empty. The fields also don't match how the status page reads the record. The 16-byte text is the user who sent the job. The first 16-bit number is ink in microlitres, shown in ml with three decimals. The pair is width x length. codeA is the job result (completed, cancelled, stopped by an error, printing, waiting, not printed). codeB is roll 1, roll 2 or cut sheet.

I'll rename the struct fields to user, inkMicrolitres, widthMm and lengthMm, and fix the comments to match. BuildJobRecord then writes the same byte positions from the new fields. Since InitialJobs goes away, the device needs to build records from what it actually prints: remote patterns and sheets, cleanings, PostScript documents and raw data. Ink has to fit in 16 bits, so I'll cap it at 65535. The test should check that a fresh printer returns ten all-zero entries. It should then decode a sequence of prints and pin the number, user, document, ink, size, seconds and start time of each record.